The fault injector's trace setting only prints a stack when the injector fails a call on purpose. When a run under the injector aborts, for example from an assert, a failed check or a sanitizer stop, nothing says where the abort came from. Finding that means rerunning under a debugger. With tracing on, an abort should also print its stack to standard error. The process should still die by the same signal, so the test harness still sees an abort.

Right now `configure` reads `PP_FAULT_TRACE` into `g_trace`, and the only thing that flag does is make each failed call write its stack. An abort gets the default SIGABRT action. The process ends, the harness sees the signal, and nothing points at the code that aborted. The sweep tests check things like an exit code below 128, so an abort shows up as a failure, but with no clue where it happened. I want the same backtrace output for that case, behind the same flag and sent to the same place, file descriptor 2.

The plan is to install a SIGABRT handler in the constructor, and only when `g_trace` is set, so ordinary runs keep the default behaviour. The handler uses `backtrace` and `backtrace_symbols_fd` into a fixed frame buffer. `backtrace_symbols_fd` writes straight to the descriptor instead of allocating the way `backtrace_symbols` does. That matters inside a signal handler, and also because the injector's rule is that its own work must call nothing it counts. After the stack is written, the handler sets the action back to `SIG_DFL` and raises the signal again, so the exit status is still an abort and any core dump still happens. Simply returning is not an option, since `abort` would carry on and kill the process anyway. I use plain `signal` instead of `sigaction` because that is enough for a handler that runs once. I need to include `<signal.h>` and add a mention of aborts to the header comment for `PP_FAULT_TRACE`.

A test should confirm that with tracing on, an aborting child still ends by SIGABRT and writes frames to standard error. With tracing off, nothing changes.